The linear tagger's second pass has its own copy of the document-pass scoring, alongside the shared scoring that the neural tagger uses. The two could drift apart. Single-text analysis also has a separate tag path from document analysis. Both passes should share one implementation so the results stay consistent.

Right now `document_scores` is defined in the neural tagger's source file, but the declaration sits in the neural tagger's header. It reads only the linear `TaggerData`: document stage weights, groups, hash bits and labels. `TaggerModel::second_pass` does the same work again inline. It extracts document features and calls `score_rows` with the fold of `features.hash_bits - ds.hash_bits`. `TaggerModel::tag` is a third route. It runs the first pass, the second pass and span relabelling for one text, while `analyse` goes through `tag` and not `analyse_document`.

I move `document_scores` into the linear model's source file and its declaration into that header. Then `second_pass` calls it with the rows it already has and runs viterbi over each text's token count. I drop `tag` and make `analyse` return the first element of `analyse_document({text})`. Callers of `tag` in evaluation and tests still need a look. A test should check that `analyse` and a one-text `analyse_document` give the same entities, with and without a document stage.